Solving is slower and less flexible than it needs to be. A solution context holds a mutable reference to the model, so several solutions of the same model cannot run at the same time on different threads, even though solving only reads the model. Each period's evaluation also re-fetches and re-damps the same current-period values many times over, and resets new values by scanning every variable. The stacked-time solution needs every derivative, including the current-period ones, as a list instead of dense Jacobian rows. Solving should be faster, allow concurrent solutions of one model, and support stacked assembly.

Today SolutionContext binds a non-const model::TModel&, and CopyRows reaches into the data set through std::as_const only to read it. Nothing in preparation writes to the model, so I make the constructor and the member const. That documents that several contexts may solve one model on different threads. Whoever owns the data set then has to do any one-time edits, such as moving ragged-edge statuses, before solving. The driver helpers I split out need a look to confirm they take the model const as well.

For speed I add a register form of evaluation. EvalWorkspace gets a registers vector sized to DecodedCode::register_count(), with the constant pool copied in front in SizeWorkspace. It also gets a per-variable current/stamp cache with a pass counter. A current-period fetch applies adjustment and damping each time. Within a pass the result only changes when that variable's equation stores, so I cache it under the pass number and clear the stamp on store. When the counter wraps to 0, every stamp is zeroed and numbering restarts at 1, so a stale stamp can't match. The cache is off unless the pass is plain and the code has no storage slots, because LEARN and PAREXP move solution values mid-pass.

ResetNewValues loops over every variable checking var_type. Instead I precompute working_vars in CopySettings, fill with kMissingValue, and copy only those. The bound check on values[v] stays. For stacked time I add list_every_derivative. With it set and lag_lead_derivs present, lag-0 derivatives are collected too. ScatterRow then returns before writing any Jacobian row, so the sparse system is built only from the list.

Tests should check that cached and uncached passes give identical results, and that values stay correct across a pass-counter wrap. They should check that ResetNewValues leaves non-working variables missing. In list mode, each derivative should appear exactly once, with the Jacobian untouched.